QR codes can only carry values that fit the single-byte code page. Accented or other characters outside it get refused or garbled. I want a per-parameter-set QR option to encode values as UTF-8 flagged by ECI 26, so any character scans correctly. Existing settings must stay unchanged.

Today ParameterSet holds the QR settings QRCode.Version, QRCode.ECLevel, QRCode.Casse and QRCode.ModeEncodage, but nothing says whether the symbol carries UTF-8. So every value goes through the code-page byte path, and CsvSource::readValue refuses a cell that csvCodeBytes cannot code. I am adding a bool qrEci, defaulting to false, to the struct. Because operator== is defaulted, comparisons pick it up with no extra work. I am also adding the key name QRCodeECI. It is written only when the option is on, so existing INI groups keep exactly the same keys, and files from older builds read back as off.

The generation side reads the option through carriesUtf8(job.parameters). That sets rule.utf8 for CSV, DBF and text sources, widens the text sample to 4 bytes per character, and makes isBlankValue aware of UTF-8. The parameter-set test needs a value for the new field in the "every key changed" row. It should also check that the key count is 19 when the option is off and 20 when it is on, and that a write followed by a read returns the same set.